The paper test sources do not follow the project's formatting style. Their include blocks are not sorted: the two project test-support headers sit at the end, and UQuery.h sits out of order. Several statements also run past the line-length limit, mainly long FBank->AddTheme calls, SQL strings and QTest::newRow data rows. I want this window/progress test file, and the sibling test files with the same problems, reformatted to the style the formatter enforces. Test behaviour must not change. This keeps formatter checks quiet and keeps later diffs free of whitespace noise.

At present the includes in this test file are in a hand-picked order. UApplication.h comes first, UComm.h and UQuery.h follow in no particular order, and TestSupport.h and PaperTestSupport.h are appended last. The formatter sorts each include block alphabetically, so the two test-support headers belong at the top and UQuery.h belongs after UProgess.h. Each header stands on its own; none of them depends on another being included first. So reordering them should not change compilation, but I still want to build to confirm that. The system includes keep their own block above.

Beyond the includes, a few statements exceed the column limit. In LoadPaperMockExam, the AddTheme call inside the loop carries an inline map with a ternary that picks the picture for id 4. That map needs to wrap with the inner braces aligned. In FailuresAreShownInAnErrorBox_data, the newRow chains put mode, scope and message on one line. I am letting the formatter break these as it chooses, rather than hand-aligning them into a neater layout. A hand layout would be undone the next time anyone runs the tool, and the point is that the tool's output is authoritative. That is why some rows end up with the scope and the formatted message sharing a line while others split every operand. The same applies to the sibling test files for the store, the draw and the set-theme window. There, trailing comments also get realigned, and long SQL literals wrap inside QStringLiteral.

Nothing semantic may move. The string literals, including the Chinese messages and the arg(KCaption) substitution, must stay byte-identical. The loop bound of 12, the picture size of 2000 and every row's data stay the same. No new test is needed. The check is that the existing data-driven tests still pass with the same row names and the same expected messages, and that the formatter reports no changes afterwards.